On screens where the form's 640 x 400 area cannot be drawn at a whole-number scale that fills the screen well (1366 x 768, 1024 x 768, 800 x 600 and the like), form windows stay small at the largest whole multiple. Forms should fill such screens at a fractional scale instead. Picture boxes and controls that run past the form's edge must not spill into the black margins of a maximised form.

At present FormWindow keeps an int scale_. Its canvas paints each rectangle of the asked region straight from the form's raster. It then translates and scales the painter by that integer and has every visible PictureBox paint itself on top. Nothing clips that second pass to the form's area, so a box that runs past the form's bottom-right corner spills into the black margins of a maximised window. Pixel sizes elsewhere are multiples of the integer too: the canvas size in syncWindow and the menu bar font through scaledFont. A fractional scale breaks all of that.

I am switching the constructor, setScale and the member to a Scale type, and sizes go through span or rounded. Painting changes too. Scaling the painter by a fraction would blur the picture and leave seams between rectangles, so each region piece clips its source to the form's pixels. The source raster is built with the picture boxes composed in, by a new private composed(source). That composed image is drawn with drawnAt, so each canvas pixel maps to exactly one form pixel. The form's area is centred in the canvas, so child widgets must be placed again when the canvas resizes. Tests should pin down the fractional scales picked per screen size and that the margins stay black under overflowing controls. They should also check that a grey button keeps its colour.